A value written to a 64-bit integer column (an integer expression too large for LONG) is never range-checked. Anything past the 64-bit range, such as "1e20", 2^63 or 1e300, is turned into some arbitrary integer instead of being refused. The narrower integer columns already refuse out-of-range values with a "value refused" error that states the allowed interval. The 64-bit column should behave the same way: accept every value it can hold, including both extremes, and refuse the rest with the same kind of message.

Right now the BigInt case in convertForColumn rounds the number with std::nearbyint and casts it straight to qlonglong. A double outside the 64-bit range has no defined result under that cast, so the stored value is meaningless. Integer, SmallInt and UnsignedTinyInt all go through toInteger, which checks the rounded value against its bounds and throws the refusal. BigInt simply skips that check.

Passing the qlonglong limits into toInteger as it stands would not work. Its bounds are doubles, and the largest qlonglong has no exact double: it rounds up to 2^63, so a "rounded > high" test would let 2^63 through, and that value overflows the cast. Printing the bounds with 'f', 0 would also show 9223372036854775808 instead of the true maximum. So I will make toInteger take qlonglong bounds and return qlonglong. The upper test becomes "rounded >= double(high) + 1.0", and the message formats the bounds as integers so they read exactly. The lower bound, -2^63, is exactly representable, so "rounded < double(low)" is correct there. The three narrow cases then wrap the result back into an int QVariant, so what they store does not change.

The test should pin down the edges. "12" and 2.5 convert to 12 and 2, since halves round to even. 2^63 − 1024, the largest double below 2^63, is accepted. -2^63 is accepted and gives the lowest qlonglong. 2^63 and -2^63 − 2048 are refused, and so are "1e20", "-1e20" and 1e300. Each refusal must be Error::ValueRefused, and its description must contain "da -9223372036854775808 a 9223372036854775807".